The private-message window and the channel window each carry their own copy of the close handling, the unload path, the unloading flag and the line and timestamp forwarding to the chat view. These copies can drift apart. The two windows should share this behaviour while keeping their one real difference. A close the PM window's code asks for goes ahead without the question; the channel window always asks the conversation unless it is unloading.

Today frmPM::closeEvent and frmChanChat::closeEvent each hold an m_unloading flag and decide whether to accept a close or ignore it and call m_chat.Form_QueryUnload(). They differ in one way: the PM window also accepts non-spontaneous closes. Each window's unloadWindow sets its flag, hides itself and calls deleteLater. AddIRCLine and setTimeStamp just forward to the IRCWin. ChatWindowParts already owns m_window, m_chat and m_irc, so it is the natural home. I'll give it closeAsked(event, goAhead), an unloadWindow that sets its own m_unloading before hiding and deleting, and the two forwarders. Calling Form_QueryUnload through ChatConversation needs a pure virtual there, with overrides in both conversations.

Each window keeps its own timers and stops them before delegating the unload. The windows pass goAhead themselves: !event->spontaneous() for PM, and false for the channel window. After the move, the headers can drop includes and forward declarations they no longer use. A test should pin down four things. A spontaneous close is ignored and asks the conversation. A programmatic close of a PM window goes ahead. A programmatic close of a channel window still asks. Any close after unloadWindow is accepted.